The page property page fills and reads its value lists by hand. These are the page range, record division, fit and orientation lists. It also keeps its own width and length copies of the custom size. Each of these needs its own fill routine, code cache and conversion helper, even though the generic option binding now handles allowed-value lists and lengths. The page should use the shared binding for these controls, so that it behaves like the other pages and keeps less duplicate state. The shown behaviour must not change, including the 297.00 x 210.00 mm fallback for an out-of-range custom size.

Today the page declares FillRecordDivisionList, FillFitList, FillOrientationList and FillPageRangeList. Each builds a CodeList (m_rangeCodes, m_divisionCodes, m_fitCodes, m_orientationCodes) through a private FillValueList helper that takes a builder and a label function. FitFromIndex and FitIndexOf translate between combo position and stored value. LoadCustomSize sets the custom-size limits and range labels and loads m_widthValue and m_lengthValue, which GetWidthValue and GetLengthValue expose. All of this duplicates what BindOption can already do when it is given an allowed-values source or a length kind.

In the constructor I bind the four lists straight to their BuildAllowedValues_ and GetValueLabel_ pairs, keeping each one's OutOfList rule: Unselected for range, division and orientation, First for fit. I bind PG_CSIZX and PG_CSIZY as lengths with the fallback bounds. Then the fill functions, code lists, fit index helpers, value fields and getters can all go from the header. LoadCustomSize shrinks to a non-virtual SetCustomSizeBounds that only pushes model-dependent bounds, limits and range labels, because the binding now owns the values. I am also dropping AskConflict and its declaration. Anything that called it, or the removed getters and fit helpers, needs a look and has to move to reading the bound option. Tray and paper size stay hand-filled because they depend on the sheet's installed trays and the model. While I'm in the constructor, the tray binding gets KeepWhenEmpty, and in FillTrayList Sheet() replaces the global sheet pointer.

Edge cases: -1 in range, division or orientation must still show no entry and be stored back as -1. A fit value outside the list must still store the first value. A custom size outside the model's bounds must still show 297.00 x 210.00 mm. The bounds must be applied before the values are shown. Tests should check these round-trips, and that an unchanged record comes back unchanged after the page is applied.